Some sources in the XMPP stream code are not laid out the way our formatter wants, with lines wrapped at the wrong places. Bring them into line with the project's current formatting settings, so that format checks pass and later diffs show only real edits, with no behaviour change.

In keepAliveWhitespaceCharacter, the runOnXmppQueue call with its lambda sits on one long line. The lambda sets result to a space when m_keepAliveData is empty and otherwise to the first character of the UTF-8 decoded data. In setResetByteCountPerConnection, the conditional that sets or clears kResetByteCountPerConnection in m_config is split after the true branch, with the colon aligned under the question mark. Both are layouts the formatter now breaks differently: the long call gets its lambda moved to its own indented line, and the assignment breaks after the equals sign so the whole ternary fits on one line.

This is whitespace only, so the queue calls, the captures and the bit logic stay exactly as they are. Running the formatter beats hand edits, since other files, such as the Prosody test helper, probably need the same reflow. Reformatting every file in one pass keeps the result consistent. No new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.